The POSIX file system layer passes path strings straight to the C library. A std::string can contain a NUL byte in the middle, and the C calls stop reading at the first one. So a path like "data\0.tmp" quietly opens, stats, renames, deletes or syncs "data" instead. Every path-taking operation should refuse such a path with an invalid-argument error (EINVAL) and leave the file system untouched. Callers should never act on a file they did not name.

Right now open, attributes, rename, remove and sync_directory each hand path.c_str() to ::open, ::stat, std::rename or ::unlink. The C string ends at the first NUL, so everything after an embedded NUL is dropped. The call then succeeds or fails against whatever file the prefix names. remove is the worst case, because it can delete a sibling file. Nothing in these functions looks at the length of the std::string or what it contains.

I'll add one helper in the anonymous namespace that checks for '\0' with std::string::find. Each path-taking entry point calls it first and, when it finds one, returns fail with an OsError carrying EINVAL. I'll keep that error in a single named constant so every function reports the same thing. EINVAL fits the existing OsError{errno} convention, and callers already map errno values, so they need no new error kind. rename has to check both from and to, since a NUL in either one would redirect the call. In attributes the check can sit after the stat struct is declared; that order doesn't matter. remove currently fits on one line and has to grow a body. The handle-based operations take no path and stay as they are. Other file system implementations, if the project has any, probably need the same rule, and that still needs a look.

Tests should build strings with an explicit length, such as std::string("a\0b", 3), and run each operation on them. Each call should fail with EINVAL, and the prefix file should be unchanged: still present after remove or rename, and not created by open. An empty path should keep its current errno behaviour.